The simulated TCP dongle always writes each answer's frames in one burst, and a repeated frame goes out in that same write. Real gateways sometimes repeat a frame some time later, or send an acknowledgement and its reply as separate writes with a gap between them. We need tests that reproduce this timing. Otherwise we cannot show that the host handles late duplicates and spaced frames one at a time.

Today `TcpDongle::write` takes everything `queueReply` has collected for one request and sends it after `replyDelay` as a single write. With `duplicateReplies` on, the copies go into `out` right next to their originals. So the input side never sees a duplicate arrive on its own, after the real answer was already taken. It also never sees an acknowledgement that comes some time before its reply. I add two settings to the dongle. `repeatGapMs` holds the odd-numbered copies aside and writes each one that many milliseconds later. `frameGapMs` breaks one write into one piece per frame at each tail, keeping any trailing CR/LF with its frame, and holds each piece a step longer than the one before. A value of -1 keeps the old single write, so the existing tests keep their behaviour. Sends also check that the client is still the current one.

The test pins two cases. In the first, a repeating gateway delivers two frames right away and the other two only later. In the second, a spaced answer delivers the acknowledgement first and the reply after the gap. The full reply text must still end the received stream, so the tool EEPROM value reaches the host intact.